A list box or combo box created with WS_VSCROLL currently shows an extra window scroll bar. This happens even when the list is short and there is nothing to scroll, and it eats into the control's client width. Toolkit controls such as lists, combo boxes and edits already show their own scroll bar when their content needs it, so the extra one is redundant and looks wrong next to Windows behaviour. Such controls should show only their own bar, and only when needed. Their client area should keep its full width.

Right now CWnd::Create calls EnsureScrollBars whenever the style has WS_HSCROLL or WS_VSCROLL, whatever kind of window is being created. That is correct for a painted window, which draws into a surface and has no scrolling of its own. A list box or combo box is different. It wraps a toolkit widget that already manages a scroll bar. So we stack a second window-level bar beside it, and GetClientRect reports a narrower client area than the control's rectangle. With two items in a 60-pixel-high list, a bar still appears.

The cause sits at the creation site, so I want the fix there. I will only attach window scroll bars when UsesSurface() is true, meaning the window is one we paint ourselves. Toolkit controls get no extra bar. I could instead have each control class strip WS_VSCROLL or hide the bars after creation. That scatters the same rule across ListBox, ComboBox and Edit, and risks a window where the bar shows briefly before it is hidden. The UsesSurface distinction already says exactly which windows need our bars, so one condition at creation covers all cases.

The test should build a short CListBox and a CComboBox with WS_VSCROLL inside the host. It then processes pending events and checks that no QScrollBar child of either widget is visible. The widget's own bar should stay hidden because nothing overflows, and no extra bar should exist. The test should also check that the list's client width stays at the full 120. The existing test where scroll bars hide once the page covers the range still guards painted windows.